Our tests cannot yet check what the update does when the device holds symbolic links that lead off it, or when a name reaches one of the Wine prefix's port devices. Under Wine nothing in the Windows API lets a test make such a link or repoint the prefix's devices. The test helpers need a way to do this work on the host from inside a test, and to wait until it is done. Then we can prove that the install never deletes or writes anything outside the device.

The helper file can already write, read and check files, and it runs Windows processes through RunWithStartup, which waits with a time limit and kills the process when the limit passes. None of that reaches the host. Making a Unix symlink or moving entries under the prefix's dosdevices folder means running host commands on the host's own paths. So I need two things. First, a way to turn a Windows path into its host path. I get this from Wine's wine_get_unix_file_name, looked up in kernel32 with GetProcAddress, and I free its result with HeapFree. Second, a way to run a shell script.

I can't reuse RunWithStartup for the script. Wine does start a host program from a Windows command line such as Z:\bin\sh with the script's host path, but the process handle it hands back cannot be waited on. So RunHostShell writes the script into a TempFolder, puts "set -e" at the top, and adds a final line that touches a "done" file. It closes both handles at once and then polls FileExists every 20 ms until the timeout, which defaults to 10 seconds. If any command fails, set -e stops the script before the touch, so the call returns false instead of hanging or looking successful.

Outside Wine the lookup finds nothing, so HostPath gives "" and RunHostShell returns false. Paths are quoted in single quotes, so a path that contains a single quote would break the script. Test paths are expected not to have any. The header needs both declarations, marked as Wine-only. The link tests should assert that RunHostShell succeeds, both when making a link and when removing it, so a setup that silently fails cannot pass as a clean install.